Today a destination whose name differs from the source only in letter case is refused as "the same file", even on Linux, where such names are two distinct files. Users should be able to encrypt s.txt to S.TXT there. Only names that really reach the source file should be refused, whether by another spelling of its path or by a link.

SamePath first compares the two names after StringUtils::ToLower and then falls back to FileUtils::SameFile. The lowercase check is the whole problem. On a case-sensitive file system, "data.bin" and "DATA.BIN" are two files, yet the check rejects the pair. I want to drop the string comparison and rely on SameFile alone, which compares device and inode. That way the file system decides. Where it folds case, both names open one file and are still refused. Where it does not, they are allowed. Other spellings of the source's own path, such as "./plain.txt" and links, keep being caught because they resolve to the same inode. A case-insensitive string compare plus a platform guess would be wrong on mixed mounts. One edge case needs care: the destination may not exist yet, so SameFile must report false rather than fail. That probably needs a look.

The tests have to follow. In the GUI refusal-focus test, the case-only destination no longer triggers the "cannot match" refusal, so I'll type Path("./data.bin") instead. The expected destination text in that test changes with it. In the Job validation table, the "PLAIN.TXT" row goes. A new Job test should pin down the behaviour: encrypting s.txt to S.TXT succeeds and leaves the source intact. Decrypting S.TXT, after the source is removed, gives back the original.